Several source files each carry their own private copies of the same small ASCII text helpers. This file has its own lower-casing of a single byte and its own case-insensitive name comparison, and the CSS selector code and the URL-to-filename code repeat similar routines. The copies can drift apart, and a fix made to one would not reach the others. Everything should use one shared set of these helpers from the text utilities, with exactly the same behaviour as today. While touching this code, the constants here should follow the project's upper-case naming.

This file wraps MyHTML parsing and builds its own node records. In its anonymous helpers it defines `ascii_lower(char)`, which shifts only 'A' to 'Z' by 32, and `iequals`, which compares two string views of equal length byte by byte after that folding. `iequals` is used in two places. `is_integration_point` uses it to check the `encoding` attribute of an annotation-xml element against "text/html" and "application/xhtml+xml". `Node::attr` uses it to find an attribute by name regardless of case. `ascii_lower` is also passed straight to `std::transform` in `Builder::store` when a name is stored lower-cased.

The text utilities header already declares a string form of `ascii_lower`. I plan to add a constexpr single-character `text::ascii_lower` and a constexpr `text::ascii_iequals` to it. Both are inline, because attribute and tag names are compared this way for every element a selector examines. Moving the comparison out of line would add a call to a hot path for no benefit. The local definitions then go away, and this file includes the header and calls the `text::` versions. The new character form adds `'a' - 'A'`, which is 32, and the comparison loop is the same. Results should therefore be unchanged, and non-ASCII bytes are still left as they are. `has_upper` only tests for upper-case letters, and nothing shared covers it, so it stays local.

One trap: once `text::ascii_lower` has both a `char` overload and a `string_view` overload, passing the bare name to `std::transform` no longer names a single function and will not compile. In `Builder::store` I wrap it in a small lambda that takes a `char` and returns `text::ascii_lower(c)`. That selects the byte overload explicitly and keeps the copy into `cursor_` exactly as before.

The constant renames are mechanical. `kMaxOpenElements` becomes `MAX_OPEN_ELEMENTS`, the limit of 512 that `cap_nesting` compares `open_elements->length` against. The raw-text and void element tables become `RAW` and `VOID`. Their contents and the `std::find` lookups stay the same. I should check that no header reached from this file defines `VOID` as a macro, since that name is common on some platforms. If one does, the table needs a different name.

Beyond this file, the selector code drops its own copies too. That includes its lower-casing, its comparison, its CSS white-space test and its hex-digit helpers, in favour of the shared white-space and hex-digit functions. The filename helper stops keeping a private string-replace routine. Each of those files should include the shared header and lose its local definitions. It is also worth searching the rest of the project for any remaining private `iequals` or `ascii_lower` that should switch over.

Since behaviour should not move, tests should pin down what already holds. `Node::attr` should find an attribute when the stored name and the queried name differ only in ASCII case, and should return nothing when lengths differ. An annotation-xml element whose encoding is "Text/HTML" or "APPLICATION/XHTML+XML" should still count as an integration point, and some other value should not. Names stored in lower-case mode should come out lower-cased, with bytes at or above 0x80 untouched. A unit test of the shared helpers can check `ascii_iequals` directly, including a mismatch caused by a non-letter byte and a pair of empty strings.